The spectrum scope redraws its whole frame even when its panel is hidden, minimised or covered, so CPU is spent drawing for nobody. Skip that work while the panel cannot be seen. When the panel is painted again, it should show the latest spectrum, not a stale frame.

Right now ScopeDisplay::DrawScopeFrame always clears ScopeBuff, draws every column and hands the result to SurfaceView::showSurface, which copies the image and repaints. Whether the panel is on screen makes no difference. To let the scope tell whether drawing is worth it, SurfaceView needs an exposed() query. It checks isVisible() and also asks the top-level window's QWindow handle isExposed(), because isVisible() alone stays true while the window is minimised or fully covered. The handle may be null before the window exists, so that case must count as not exposed.

Skipping frames means the panel can show an old picture when it comes back. So the scope keeps the last skipped bins. SurfaceView gets an optional beforePaint callback that runs at the start of paintEvent, plus takeSurface, which only stores the image. That matters because calling showSurface from inside paintEvent would trigger another repaint. The scope clears the callback in its destructor so a dangling this is never called. A test should pin down three things: hidden frames skip drawing, the next paint draws the stored bins, and a panel with no window handle counts as not exposed.